The test suites build their fixture files with the shared `lavFil` helper, but every call ignores whether the file was actually written. If a parent folder can't be made or a write fails (full temp space, permissions, a mount that refuses the name), the test carries on against a half-built tree. It then fails later with a misleading comparison, or passes for the wrong reason. Fixture setup failures should stop the test right where they happen, with the failing path identifiable. This should hold across the paste, file-copy, copy-list and lifecycle tests alike.

Today each test in the paste suite calls `lavFil(path, data)` as a bare statement. Examples are `metoder`, `kopiMedOptaellingOgFremdrift`, `konfliktSvarHolderResten` and `stopMidtIEnFil`. Whatever the helper reports is thrown away. The surrounding code already treats other setup steps more strictly: `QFile::link` calls are wrapped in `QVERIFY`, and `chmod` in `mappeDerKanLaesesMenIkkeAabnes` is checked against zero. So fixture creation is the odd one out. A failed `lavFil` leaves a missing source or missing "gammel" destination file. The paste then behaves differently, for example no conflict dialog or a different count in `ikkePastede`, and the failure surfaces far from its cause.

The fix I want is for the tests themselves to assert on the outcome of every `lavFil` call by wrapping it in `QVERIFY`. That requires the helper to hand back something that converts to a truthful success value: did it create the parent directories and write all the bytes. I still need to look at the helper and make sure it reports that honestly rather than always returning true. I prefer asserting at the call site over making the helper call `QFAIL` internally. A `QFAIL` inside a helper only returns from the helper, and the test would keep running. `QVERIFY` at the call site returns from the test function at the exact line, and its message carries the expression, so the path is visible.

This is mechanical but has to be complete. It covers every call in this file, including the big-payload ones (the 3 MiB and 4 MiB buffers) and the ones inside loops such as the `{"M/1", "M/2", ...}` and `{"a","b","c"}` loops. Those stop on the first failing file, which is what I want. The same wrapping goes into the file-copy tests, the copy-list tests, the temp-file cleanup test, the window test using `testfiler::lavFil`, and the lifecycle test's `forbered`. Any other test files calling the helper probably need the same treatment, and I should search for remaining bare calls.

A few spots behave differently. In `flereFilerEndOptalt` the calls for `b` to `e` sit inside the `o.progress.vedOversigt` lambda, which returns void. There `QVERIFY` records the failure and returns from the lambda only, so the test function continues. The failure is still logged, though later checks may add noise. In `forbered` of the lifecycle test the same is true: the caller probably should check `QTest::currentTestFailed()` afterwards, and I need a look at whether it already does. Calls after a `QSKIP`, such as the file on the tmpfs in `flytAfMappeMedMonteretDrev` or the exFAT root in `drevDerFolderBogstaver`, are fine: by then the mount exists, and a write failure there is a real fixture problem.

Nothing about the production code changes. The bare `QDir().mkpath` calls and the `::utimensat` and `::chown` calls stay as they are, since they are not this helper. The order of fixture creation also stays the same, so no test's meaning shifts.

What the change pins down is simple. When a fixture can't be written, the test fails at that line instead of later. When the fixtures are written, every test behaves exactly as before, because `QVERIFY` on a true value is a no-op. Running the full suites once on a normal temp dir should show no change in outcomes.